When a log's timestamps step backward, the replay afterwards waits too long: the next forward frame is timed from the earlier timestamp, so the stretch already played is waited out again. A backward frame should cost no extra wait, and the number of such steps should be reported.

Today dueOf advances m_elapsedLog by the gap from m_lastLog, saturated against the int64 maximum, and then always overwrites m_lastLog with the incoming timestamp. The gap update probably only fires for forward steps, so a backward frame itself adds nothing. The trouble is the overwrite: after a step back, m_lastLog drops to the earlier value, and the next frame's gap is measured from there. That interval was already counted, so elapsed log time grows too much and every later frame is due late. I keep m_lastLog at the latest frame when a timestamp runs backward, the way a replay channel holds the previous frame, and I count the event in m_backwardSteps instead of discarding it. Clamping the gap alone would not help, because the baseline would still be lowered.

The first frame is exempt through m_first. Equal timestamps are not backward steps, since the comparison is strict. The header needs the new counter, plus probably an accessor and a reset wherever the schedule is restarted; that still needs a look. A test should feed 0, 1000, 500, 1500 and expect 1500 µs of elapsed log time, not 2000, with one backward step counted. It should also check that a repeated timestamp counts as no step.